When the first command-line argument is a ".tmp" file, its whole content is read as a list of paths. A binary file, such as a video download not yet renamed, therefore turns into thousands of junk paths. Such a file should give no paths and a clear error saying it is not a list of paths.

At present CommandLinePaths opens the ".tmp" argument, checks that it is a regular file that can be opened, and then reads the whole file with readAll. It splits the bytes on CR, LF or CR LF with no check of what they are. A large binary file is read in full into memory and comes back as a flood of nonsense paths. My plan is to read at most 16 MB plus one byte. If the read goes past 16 MB, or the text holds a NUL byte, the file is refused with an error that names the reason: "it is larger than 16 MB" or "it holds binary data". A NUL byte is a cheap and reliable sign of binary data, because real path lists never hold one. The cap also bounds how much is read.

The header comment needs to describe the new refusal cases. The test should write a Matroska-like header, which holds NUL bytes, repeated to a few tens of kilobytes and saved as "download.tmp". It should pin down that no paths come back and check the exact error text.